Language sources in multibyte character sets can be misparsed, because a byte inside a longer character may equal "|", "^" or "\\" and gets treated as syntax. Such sources should parse as the author meant, and faults should still quote the original text correctly.

Today parseLanguageSource takes a FileText and runs the SourceScanner straight over its bytes. The scanner sees every byte as a possible separator or escape, and the room estimate counts raw "|" bytes, so a trail byte that happens to be 0x7C or 0x5C is taken for syntax. I want an overload that scans a masked copy of the same length, in which every byte of a longer character is a letter, while the table keeps the original text. The old single-argument entry point becomes a call to the new one with an empty scanned text and a default QuoteFunction, so the existing behaviour stays.

I mask rather than teach the scanner character sets because each charset's decoding then stays with its caller. Equal length keeps offsets valid in both texts. This means SourceScanner has to take the quote function and let feed receive the original alongside the scanned bytes, so fault messages quote real text. I also rename the local ScanResult to scan so it doesn't clash with the new parameter. Tests should check that a masked "|" does not split an entry, and that an empty scanned text parses exactly as before.